Buttons come out wrong on high-density screens. When the surface they are drawn on carries a device pixel ratio above one, the painting code treats the image's physical pixel size as its logical size. Borders, the fill and pixel reads then land in the wrong places. Separately, a button that is the form's default shows no distinct ring when nothing else holds focus. It also shows no focus rectangle in that case, so users cannot tell which button Enter will press. Both should work for every button style.

Right now ButtonPaintJob takes m_w and m_h from surface.width() and surface.height(), and it fills m_surface.rect(). Those are device pixels. Once the grid hands over a surface scaled by devicePixelRatio, every frame, line and focusRect coordinate is computed against a size that is too large by the ratio, because the painter itself already scales. I'll derive m_w and m_h from deviceIndependentSize(), rounded, and keep the ratio in m_ratio. The background fill will use QRect(0, 0, m_w, m_h) rather than the image rect.

pixelAt is the other place that touches raw pixels. It is used to sample colours the painter just wrote, so it has to map logical coordinates to device ones by multiplying by m_ratio before calling m_surface.pixel. I need to reject negative x and y explicitly. Truncating a small negative product toward zero would otherwise land inside the rect and wrongly return a real pixel instead of m_base.

For the default indication I'm adding a shared helper, defaultRing, which draws two nested frames in a style-specific colour. It draws only when the button is enabled, not checked, in the Normal state, the parent is active, and focusOrDefault() holds. The style painters call it with their own border shade, and their focus-rect conditions switch from m_ctx.hasFocus to focusOrDefault(). Tests should pin down Enter and keypad Enter reaching the default button and Escape reaching the cancel button. They should also check the rendered output at a ratio of 2, so that borders sit at logical edges.